The state plane listing is supposed to warn when the network lies outside the chosen zone and name the UTM zone of the network's centre. Today that warning only fires when the scale at the centre departs from one by more than the far-scale threshold. A network in a different area can still land on a line of near-unit scale, or its centre can project to negative grid coordinates or far east of the zone. In those cases the listing prints without a warning, which misleads users about their coordinates. The warning should fire whenever the network's centre lies well outside the zone's own area, as well as when its scale is far off.

Right now UtmPickOfFarNetwork averages the station positions to get a centre and finds its UTM pick. For a UTM zone it returns that pick when it differs from the chosen one. For a state plane zone it projects the centre with Project and returns nothing whenever the scale there is within kFarScaleDeparture of 1.0. The scale is the only test. In a Lambert zone, scale depends on latitude, not longitude, so a network hundreds of kilometres east or west of the zone but at a standard-parallel latitude looks fine. The same holds for a transverse Mercator zone with a network far north or south.

What I can lean on is that a zone's false easting and northing put its own area on positive grid coordinates. A Lambert zone's eastings also run from 0 to roughly twice its false easting. So I am adding OutsideZoneArea, declared in the header with kZoneAreaMargin next to it. It converts the projected position to metres, and on NAD 27 that means dividing feet by geodesy::kUsSurveyFeetPerMetre. A position counts as outside if either coordinate is below minus the margin. For the two Lambert variants, reached through std::get_if on the ZoneConstants variant, it also counts as outside if the easting exceeds twice the false easting plus the margin. For NAD 83 Lambert the false easting is already in metres. For NAD 27 Lambert I take it from c1 and scale it by the same factor, on the assumption that c1 is the false easting in feet; I need to check that against the NAD27 constants reader. A transverse Mercator zone gets no east bound, because the scale test already limits its east-west span. The scale test stays, and a network is near only when the scale is close to one and the centre is inside the area.

An alternative is to compare the centre's latitude and longitude with stored zone boundaries. Nothing in the constants files carries those boundaries, and deriving them per zone would be a data job, not a code fix. The grid-coordinate test uses only what Project already returns and the zone constants already read. The margin, 100 km, covers NAD 27 zones whose edges, islands and offshore waters run some tens of kilometres past the ideal rectangle, so I won't get false warnings for legitimate coastal networks.

Other changes: UtmPickOfFarNetwork needs the datum to pick units, so its signature and the one call in StatePlaneListing change. The header needs the zone_constants include for ZoneConstants and GridPosition. I add <variant> here for std::get_if. The note text and what gets written stay as they are.

Tests should cover the following. A NAD 83 Lambert zone with a centre at near-unit scale but well east of twice the false easting should now warn. A centre with a negative northing should warn. A centre inside the zone should stay silent. For NAD 27, the same positions in feet should give the same verdicts, which checks the unit conversion. A position just inside the margin should not count as outside. A transverse Mercator zone should never be flagged just for a large easting.